A RowWriter obtained from a Connection keeps a raw pointer to that connection. If the connection is destroyed first, later calls to set() or update() touch freed memory. Such calls should simply fail. Callers holding writers in longer-lived objects must not crash.

Right now RowWriter's only link to its connection is m_connection, a Connection*, and it reports every failure through it. set() does this when indexOf misses, for example. Nothing tells the writer that the connection has gone away. Once the Connection is destroyed, any set() or update() dereferences a dangling pointer. A closed but still-existing connection is a different case: update() should fail there and record a Usage error. Whether that path already exists needs a look at close() and execute. I won't reach for a shared_ptr to the Connection itself, because a writer should not extend its connection's lifetime. Instead I'll hold a weak_ptr to the connection's ConnectionShared state. I'm assuming m_shared is a shared_ptr that is destroyed with the Connection, which I should confirm. set() and update() check expired() first and return false without touching m_connection, since there is nowhere left to record an error.

The header comment should say that failures go to the connection's errors() and that every call fails once the connection is gone. The test should open a jet file, create a table, and get a writer. It should then close the connection and expect update() to fail with a Usage error. Finally, it lets the Connection go out of scope and checks that set() and update() both return false without crashing.